The editor now knows that an edit buffer may be in Shift-JIS, UTF-8 or EUC-JP, but the command-line converter (tarnwick-convert) has no way to say which character set its input is in. Its usage line and help text say nothing about character sets. Users who pipe UTF-8 or EUC-JP SQL through it cannot tell whether the output will be right. The converter should take an `--encoding` option with the values auto, sjis, utf-8 or euc-jp. It should reject any other value with a clear usage message. The help text should state that the output keeps the input's set and that every set converts the same way.

Today parseCommandLine knows the command word, `--var NAME` and a file argument. Any other dash argument before the options end comes back as "unknown option", so `--encoding` is refused now. Invocation has no field for a character set. Of the options, usageLine describes only `--var` and the file, and helpText also `--help`.

The conversions (extract, vb, cpp, ostrand, format) find quotes, comment marks and line ends by their ASCII bytes. In UTF-8 and EUC-JP no byte of a multi-byte character falls in that ASCII range, so the set does not change the result there. For Shift-JIS I mean to word the help text the same way. The line "so each converts the same way" needs a check against how those conversions treat Shift-JIS trail bytes before I commit to it.

So I don't thread a TextEncoding into the conversions. I validate the value, store it in Invocation::encoding (default "auto", matching the editor's NLS_LANG-then-bytes detection), and document it. I accept both `--encoding SET` and `--encoding=SET`, like `--var`. Only the four exact spellings are allowed; anything else gives a usage error that quotes the bad value.

Edge cases: `--encoding` as the last argument must give a usage error, not read past the end. After `--`, an argument spelled `--encoding` is a file name, so the check respects optionsEnded. The header comment's synopsis needs the new option too.

Tests should cover:
- both spellings for each of the four values
- a missing value
- an unknown value, such as "latin1", giving its message
- `--encoding` after `--` being treated as a file
- the default of "auto"
- the updated usage and help strings